After reconstruction, the export step reports its outcome through shared run state: a global model count and a global array of registered-image counts that holds only the first four models. A scene or bounding-box file that cannot be written, for example on a full disk, only prints a message while the step still reports success. I want the export to hand back the registered-image count of every model it wrote, in model order, and to stop with an error naming the file whenever any write fails. The mapping-stage tests need to follow this new contract.

The mapping-stage test fixture has a helper, MapAndExport, that runs ReconstructLoadedImages and then, only when mapping returns 0, runs ExportModels. Today it stores the export's integer result through an out-parameter, or -1 when mapping failed. The three-model test asserts that this result is 0. It then reads the globals reconstruction_count and registered_image_counts[k] to check that there are three models with three images each. The two-image test and the relax-once test pass a throwaway int for the export result.

ExportModels now returns a std::vector<int32_t> with one registered-image count per model written, in model order, and an empty vector when there is no model. It no longer writes the globals, and a failed file write raises an error instead of coming back as a return code. Because of that, the helper's integer export result has nothing left to carry. Success is now simply the absence of an exception. If the export throws inside a test, gtest fails that test, which is what I want in place of the old ASSERT_EQ on export_result.

So the helper takes a pointer to a vector of counts and assigns the export's return value only when mapping succeeded. When mapping fails, the caller's vector stays empty. That matches the meaning of "no model" and removes the -1 sentinel. I could instead keep an int out-parameter and read the counts from somewhere else. But the whole point of the change is to stop routing results through shared state that is capped at four models, so the fixture should read exactly what the stage returns. The three callers each declare a local vector in place of the int.

In the three-model test, the count check and the per-model loop check together become one comparison of the returned vector against {3, 3, 3}. That single check pins down both the number of models and each model's registered images, as the old count check and indexed checks together did. The loop over the text files stays, still checking that each Images file holds three images. The two-image test asserts nothing about the vector. Mapping returns 2 there, so export never runs and the vector is simply left empty. The relax-once test keeps its checks on models_ directly.

One edge I should keep in mind: if the export throws while stdout is being captured, the helper never calls GetCapturedStdout. A failing test then leaves the capture open. That probably only clutters later output and does not hide the failure, so I leave it. The project_dir and project_number globals are still set and used by the helper, so whatever header provides them probably has to stay included in this test; that still needs a look. Failed-write behaviour itself is better pinned down in the ExportModels tests than in this mapping fixture.